Test programs currently run in whatever folder they were started from, such as the build folder or the checkout. Anything a test writes next to itself ends up there and clutters it. Each test program should do such writing inside its own private temporary area, wherever it is launched from.

The shared test main already gives every program headless drivers and private config, data and runtime folders, all under the test home. Then it connects the modules and hands control to GoogleTest. The working directory is the one exception: it is left as whatever the caller had. Any relative path a test or the game writes, such as saved records, resolves against the build tree or the source checkout. I want the process to change into a "work" folder from testTempDirectory before connectModules, so relative writes land in the program's own folder from the start. If chdir fails, main returns 1 at once. Running on in the caller's folder would quietly bring back the mess.

This only covers relative paths. The scene fixture still needs to point dataLocation.dataDirectory at its own temporary folder for records saved after a game over. The header comment should also list the working folder. A useful check is that running a test program leaves no new files in the folder it was launched from.